The command-line reporter's tool source has become a grab-bag. Besides its own job, it holds the CSV writers for the summary, exceedance and events reports, plus a private CSV quoting helper. It pulls in the analysis headers for events, limits and ratings just for those. Each report page already knows how to compute, show and export its own kind of report. Its CSV output should live with it as well, so a change to a report's columns is made in one place. The CSV text users get must stay exactly the same.

Today the reporter tool has its own CsvField quoting function and a CsvNumber wrapper around TRatingFill::Level. It also has SummaryRow and PrintSummary, and EventRow and EventDayRow plus a printer for events, and probably a matching set for exceedances. Each printer builds its own header, computes the results through TRating, TLimitCheck or TEvents, and writes rows. The page classes TSumPage, TExcPage and TEvtPage each compute the same data for the screen and for export. They know nothing of CSV. That is why the tool needs the analysis headers, and why report logic sits in two places.

I am moving each writer onto its page as a WriteCsv member. The events writer goes on TEvtPage, with the two row builders kept in an anonymous namespace in the page source. The quoting helper becomes TCsvText::Field in a shared reports/csvtext header, so all three pages quote the same way. I am dropping CsvNumber. Its comment says it gives one decimal with "." whatever the locale, and it only forwarded to TRatingFill::Level, so the pages call Level directly. The tool then includes evtpage.h, excpage.h and sumpage.h and drops the analysis includes it no longer needs. I thought about keeping a shared CSV module that reaches into each page's data, but that leaves the split I want to end. Every page already depends on its analysis and fill classes, so the writer belongs there.

The events writer must produce what the tool produced before. It has an event table of Monitor, Date, Start, End, Duration s, the quoted LMax column name from TEventsFill::LMaxName, LAE, Cut and Note. Then comes a blank line and a per-day table. That table has Monitor, Date and Events, then one N-above column per configured level in set.adNLevels, then Above s, No value s, Not placed and File. The File column reads "read" or "missing", or a quoted "not read: " plus the file error. Missing levels stay empty fields, because Level handles that. The note and monitor IDs still go through Field, so commas, quotes, CR and LF are quoted as before. The settings come from TEventSettings::FromCfg, which reports config errors. I send those to the err stream prefixed with "tarvik-reporter: ". I take err as a parameter rather than writing to a global stream, so the page does not know about process streams. I need to check that the tool's old events path reported these errors the same way, since the earlier events code is cut off.

On the call side, the tool's dispatch has to call TSumPage::WriteCsv, TExcPage::WriteCsv and TEvtPage::WriteCsv with the config (limits for exceedances), data path, monitor selection and date range. The exceedance writer takes a TLimits in place of the config, and also a period count. The headers need these static declarations, and the new csvtext source must be added to the build. Summary and exceedances clamp the end date to today. Events keeps dtTo as given; I need to check that the moved event code did the same. I also need to check that the old exceedance printer did the same.

A test should run the reporter for each kind on fixed data and compare the output byte for byte against output captured before the move. It should include an ID or note containing a comma and a quote, a missing file, an unreadable file and an absent LAE value. That pins the quoting, the empty numeric fields and the File column text.